When the disk fills up while the central directory of a large archive is being written, the writer gives up complete entries one at a time from the end and rewrites the directory after each one. With tens of thousands of small entries this turns a failing Finish or Discard into a very long run of directory writes. A failure there should end in a few writes and still keep every entry whose directory fits. Separately, callers want to compress entry data on other threads ahead of the writer and hand it over, getting the same archive byte for byte and the same refusal texts as WriteData.

Today `WriteData` does everything on the writer's thread. It refuses data over `kMaxEntryBytes`, computes the CRC, and compresses with `deflater_.CompressBehind(header_size, ...)`, where `header_size` is 30 plus the name plus 20 when the entry is Zip64. It then copies the local header into the front of the record and writes both together. A read-ahead cannot do that work in advance, because the deflater, the buffer and the header size all belong to the writer. `ArchiveFile::WriteAt` also returns only an errno, so after a failed write nobody knows how much actually reached the disk.

The second gap is why a full disk is slow. Once the directory fails to fit, `Discard` can only drop one entry and try again, and each try writes the whole remaining directory. For this to be fast the failure has to report how far the write got. I'll make `WriteAt` return a failure that carries both the errno and the bytes written. `quillmere::WriteAt` gains an out-parameter that counts what `pwrite` put, and `DescriptorFile` passes that count on. `Discard` can then drop, in one step, down to the largest number of entries whose archive ends within the room the failed write found, and only then retry. When a failure reports no room, it falls back to dropping one entry at a time. I considered a binary search over entry counts or asking the filesystem for its free space. The search still costs a logarithmic number of directory writes. Free space is a guess, while bytes actually written are a fact.

One edge needs care: the end records change size. The Zip64 end record and locator add 76 bytes once the count passes `kMaxEntries16`, or when the directory size or offset passes `kMax32`. So "what fits" has to be computed per candidate count, with the tail matching that count, not a fixed 22 bytes.

For the compression side, I'll split `WriteData` into a pure step and a write step. `DeflateEntryData` records the size, the CRC and the stream behind a caller-chosen room, or marks the data too large or out of memory. `WriteDeflated` takes that result. Since the caller cannot know yet whether the entry goes Zip64, the room offered is `LocalHeaderRoom`, the largest possible header. If the room is smaller than the real header, the header goes out in its own write first. `WriteData` becomes `WriteDeflated` over its own buffers, and keeps dropping an oversized buffer afterwards.

The test file has to follow the new `WriteAt` signature. `FullDiskFile` should report `fits.size()` as the written count on ENOSPC, and it gets optional write counters. I'll also pull the mixed test files into a shared helper.

The tests should pin down two things. First, data deflated ahead with no room, exactly `30 + name` bytes of room, or more room produces an archive identical to the `WriteData` one. Both refusal kinds must read exactly like `WriteData`'s and drop only that entry. Second, take 65,604 entries and a disk that fills at several points: one byte short, exactly at or one below the archive size of the first 65,536 entries (where the Zip64 tail appears), mid-directory, and just past the directory start. In each case the writes stay within two more than a whole run, the bytes within two extra directories, and the file within capacity. The readers must accept the result, and the kept entries must be exactly the prefix predicted from offsets read back with zipfile.